Screen classes and shared helpers are named inconsistently. The game screen class is `Gamepage`, while other screens are becoming `AboutScreen` and the like, and the achievement helper `UnlockAchievement` is capitalised like a VB event handler rather than like our ordinary functions. Rename the game screen and the unlock helper so the names follow one clear convention across the screens. Behaviour must stay exactly as it is.

Today this game-over file defines `Gamepage::GameOver`, `Gamepage::TimerAmin_Timer`, `Gamepage::TimerTotem_Timer` and `Gamepage::Overok_Click`, and includes "Gamepage.h". When a totem is spent it calls `UnlockAchievement` with `AchievementId::Totem`. The class is being renamed to `GameScreen`, and its header is renamed with it. The helper declared in the achievements header is becoming `unlockAchievement`, with the same parameters and the same `playSound = true` default. Nothing in these bodies has to change beyond the helper's name. The totem count and store save, the `totemRisePerTick` rise, the timers being disabled and the switch back to `screen::start` all stay as they are. This is a rename only.

I'm doing a plain rename instead of adding an alias or a forwarding wrapper so that no two names stay alive side by side. That means every other `Gamepage::` definition file has to move at the same time: the tap and combo file and the pick-up and power-up file. The About screen also needs updating, since it calls the helper too. Any place that constructs or registers the screen, and the header's class declaration, still need a look. The test I'd rely on is that the project builds and behaves the same. An existing achievement test, if there is one, should still show Totem written as achieved after a totem save.